The serving loop of the hand-over server has grown into one long function. It waits on the wake pipe, the listening socket and every connection, reads and answers requests, drops connections whose time is up, accepts new ones, and makes room at the connection limit, all inline. That makes it hard to read, review and change safely. I want the loop split into clearly separated steps: waiting for events, serving the held connections, and taking new ones. Its behaviour must stay exactly the same, including replies, deadlines, the accept pause and eviction of the oldest idle connection at the limit.

Today serve() runs everything in one body. Each round it works out whether there is room (fewer than kMaxClients connections, or at least one idle one) and whether accepting is allowed because acceptPause has expired. It builds the pollfd list with the wake pipe first, the listening socket second and one entry per client after that, then computes the poll timeout from the pause and the client deadlines. After poll it drains the wake pipe and reads ending, running and handled under the lock. It then walks every client to receive, answer or close it, and finally accepts new connections while there is room. The state for all this (clients, kept, fds, acceptPause, accepted) lives in locals, and isIdle is a lambda local to serve().

I'll split this into three private member functions called from a short loop in serve(). The first waits for events, the second serves the held clients, and the third accepts new connections. The locked read of ending, running and handled stays in serve() between waiting and serving, because that is the only part that touches the shared state under the mutex. The values then go to the serving step as plain arguments. The per-thread state moves into a small struct, HandOverServer::Serving, that serve() owns and passes by reference. I prefer that to making the vectors and timers class members: they belong only to the serving thread, and as members they would look like shared state that the lock should cover. Passing each piece separately would also mean long parameter lists, especially since the waiting step writes acceptPause-derived results that the accept step reads.

The accepting flag is one of the pieces of state that have to cross from the waiting step to the accepting step. The old code kept it as a const local for the round. It now becomes a field of Serving, set in waitForEvents and read in serve() before acceptClients is called together with fds[1].revents. accepted also moves into the struct so the counter carries over between rounds. kept stays in the struct so its storage is reused each round, as the old local did.

The isIdle lambda can no longer be local, because two of the new functions use it. I'll make it a function template in an anonymous namespace next to hasRequest, which is already a template over the client type. That is probably because Client is a private nested type that a free function cannot name directly. Templating keeps the same approach, and call sites pass isIdle<Client> to the algorithms.

The edge cases are mostly about indices and ordering. The serving step reads s.fds[i + 2].revents for client i, which is only right if the client list does not change between poll and serving; the new structure keeps that order. Accepting must happen after serving, so that closed clients free room before the full check, as now. The eviction of the oldest idle connection happens only once a new connection has actually been accepted and passed the credentials check. The header needs the forward declaration of Serving and the three new member declarations. m_held and m_accepted are still updated at the end of each round, and after the loop m_waiting is reset and the remaining client descriptors are closed.

Since this is meant to be a pure restructuring, the existing tests of the hand-over server should pass untouched. The ones that matter most pin down the limit behaviour: at kMaxClients with one idle connection, a new start is accepted and the oldest idle one is closed, while with none idle accepting stops. They also need to cover the busy, starting, ending and done replies, the handling of a start that hangs up while waiting, and the accept pause after an accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED.